Negating the most negative 64-bit integer, or dividing it by -1 with integer division, wraps around silently and gives back the same negative value. Multiplication already promotes this overflow to a float and returns 9223372036854775808. Unary minus and integer division should do the same, so that all three operators agree and none returns a wrong integer.

Today the VM's IDIV case sets a.i to int64_idiv(a.i, b.i) with no overflow check. The NEG fast path computes 0 minus the value through uint64_t, which wraps kMin back to itself. The tests confirm it: kMin IDIV -1 and NEG of kMin both yield "INT64:-9223372036854775808", while kMin MUL -1 already yields "FLOAT64:9223372036854775808". I want IDIV and NEG to follow MUL. I'll change int64_idiv to report success and write the quotient through an out-parameter. I'll also add a matching int64_neg helper.

In IDIV, when the helper fails, the only failing case is kMin / -1, so the result is simply -(double)a.i. In NEG, I'll take the int fast path only when int64_neg succeeds and otherwise fall through to the existing handling. Whether that path really produces the float result for kMin still needs checking. MOD stays as it is, since kMin MOD -1 is 0 and expected as "INT64:0". The division-by-zero check still runs first. Any other callers of int64_idiv, such as a constant folder or the slow path, probably need updating to the new signature. The tests should expect FLOAT64 for both cases at kMin.